The spreadsheet-export header has no copyright or licence notice, and it includes its neighbours by bare file name, which only works when its own directory is on the include path. It should carry the project's SPDX notice, include its dependencies by their location under the source tree, and follow the formatting used across the project.

The TExcel header starts straight with #pragma once and no licence lines. It pulls in OleVariant.h and TStringList.h by bare name, so it only builds when its own directory is on the include path. The other headers are moving to one scheme: an SPDX copyright and MIT licence block at the top, includes written relative to the source tree (export/…, platform/…, clock/…), and a blank line between Qt and standard headers. This file should match. I'll add the same two SPDX lines, change the two includes to export/OleVariant.h and export/TStringList.h, and put a blank line between QObject and cstdint.

The member comments on ExcelApp, line and Fields are padded into columns by hand. Since the formatter uses one space before a trailing comment, I'll drop the padding. Nothing about behaviour changes here: no declarations move or change type, and the default values stay false, true and 1. The build still needs a check that the include path now reaches the source root rather than each folder. Compiling the project and the existing tests is enough to confirm it.